Symbol names are being moved from owned strings to views throughout the compiler: lookups, symbol fields and name-taking functions now carry string views. CTarget::StackOperand still demands a const std::string&, so callers holding a view must build a temporary string just to call it. It should accept the view directly, keep its too-far-from-frame check unchanged, and report the same message.

StackOperand computes the stack word as FrameOffset(depth) minus (frameOffset + size - 1) in 64-bit arithmetic. If the result falls outside INT16_MIN..INT16_MAX, it writes a VARIABLE error naming the variable and returns false. Otherwise it stores the word in operand. The name is used only in that error message. The resolver functions such as FindSymbol and ResolveName already take std::string_view, and CSymbol::name is probably a view now as well. So taking std::string_view here lets callers pass the name without a copy.

A view is not guaranteed to be null-terminated, so calling data() for the %s in Format would be wrong. I build std::string(name) only on the error path, the same way ResolveName does. The declaration in the header has to change as well, and any callers that build a string just to call this should be checked. A test should confirm that an offset beyond the 16-bit range still gives the same message with the correct name. The test should use a view taken from the middle of a longer string, to prove the name stops at its own length.